The decoder source has drifted out of order in small ways that make it harder to read. The comment explaining why an array's list is created at the opening bracket sits above the nesting-depth helper rather than above the array decoder it describes. The suffix used in the nesting RecursionError message is defined apart from the other error texts, with no note on its purpose. A couple of calls are wrapped for no reason, and one compile-time check about lead-byte classes may no longer earn its place. I want this tidied with no change in decoding behaviour or error messages.

Right now the decoder's error strings (kErrStrayContinuation, kErrArbitraryBytes, kErrExpectedInput and the rest) sit together near the top. kNestingContext, the text " while decoding a JSON document" that completes the RecursionError raised at the nesting bound, is declared on its own after the fail() helper. A reader looking for message text has to know to look in two places, and nothing explains what the fragment is for. I'll move it into the block of message constants and add a one-line note that it completes the RecursionError text. The value stays exactly the same, so the message users see does not change.

The longer comment in the containers section explains why the list is made at the opening bracket and grown by appending, not built at its exact size at the closing bracket. That is about decode_array, yet it currently sits directly above struct NestingLevel, where it reads as if it described the depth guard. NestingLevel already has its own two-line comment, so the two run together confusingly. I'll keep the wording as it is and place it immediately above decode_array. I'm not changing the approach it describes. It records a deliberate trade-off about allocator layout over repeated decode-and-release cycles, and this is a readability pass.

In decode_number, the two decode_literal_number calls for 'I' and 'N' are wrapped onto a second line only to hold kErrInfinity and kErrNaN. Each fits on one line, so I'll join them. The arguments stay the same: "nfinity" with 8, "aN" with 3, the DecodedType values, Py_HUGE_VAL and Py_NAN. This is purely layout.

The static_assert that CLASS_LEAD2, CLASS_LEAD3 and CLASS_LEAD4 equal 2, 3 and 4 pins down that a lead byte's class is its sequence length. I intend to drop it. First, though, I need to look at the UTF-8 validation paths and confirm that nothing still uses the class value as a byte count. If some scan advances by the class number, the assertion is protecting a real invariant and has to stay. Probably the lengths are now handled explicitly, which would leave the check guarding nothing. The other asserts on g_decoderLookup, covering NUL ending a scan, raw control bytes being plain and DEL being plain, describe table contents that the scanner does depend on, so they stay.

Nothing here should change behaviour, so the existing suite is the main guard. It is still worth confirming three things. Deep nesting raises RecursionError whose message still ends with " while decoding a JSON document". Infinity and NaN still decode and still give kErrInfinity and kErrNaN on malformed input. Multi-byte UTF-8 input of two, three and four bytes still decodes and still rejects stray continuation bytes, the last one mattering because of the assertion I'm removing.